The condition in `ReserveRoom` that decides whether room was reserved is wrapped differently from how the project's formatting style lays out a long condition under its line-length limit. It should be re-laid out to match that style, so a format check passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

`ReserveRoom` returns `EReserved::Yes` when the file system is known to reserve room (`xFs.bReservesRoom`). It also returns `Yes` when `fstat` succeeds and `st_blocks * 512`, compared as unsigned long long, is at least `nNew`. Otherwise it returns `NotHere`. Today that condition is split over three lines, with the `fstat` part on its own line. That split is probably not what the formatter produces at the project's column limit. Other spots in the project have the same kind of layout drift, with some long calls left unwrapped and some short ones wrapped, so this looks like part of one reformatting pass.

I only re-wrap the existing expression. The operands, their order, the casts and the `||` / `&&` short-circuiting stay exactly as they are. So the `fstat` call still runs only when `bReservesRoom` is false, and `xStat` is still read only after a successful `fstat`. I don't restructure it, for example into a named boolean, because that would go beyond the layout fix. The check to pin down is simple: running the formatter over the file gives no further changes, and the reservation results for each file system stay the same as before.